The Insights view needs to know which glucose readings arrive on a fixed cadence, but the app never passes it that knowledge. Without it, Insights can misjudge reading intervals or gaps. The app should supply the provider-level cadence check when it wires up Insights, and a test should confirm it.

When the app harness builds the app, the insights launcher receives a set of InsightsView::Services. Nothing in the app tests checks that the fixed-cadence hook is among them. The logic for deciding whether a reading is on a fixed cadence probably already lives with the glucose provider descriptions as readingIsOnFixedCadence. The fix is for the app's wiring to point the services' fixedCadence field at that function, rather than have Insights duplicate provider knowledge or guess from timestamps. Keeping one source of truth means new providers get the right behaviour automatically.

To check the wiring, the launcher needs a read-only services() accessor so a test can see what it was handed. The app test should build the harness and assert that fixedCadence is exactly the address of readingIsOnFixedCadence. Checking the pointer rather than calling the function pins down that the real provider function is used, not a lambda or stub that only behaves alike. For that, the test file needs the GlucoseProviderDescription header.